The pass keeps an array of eight classified windows and a comment about batches that nothing uses any more. The walk now classifies one window at a time, and at most the next one as well when a name runs on into it. The storage and comments should say so, so that readers are not misled and no unused space is kept.

Today the pass holds windows_ sized by kBatch, which is 8, and the comment on classifyFrom says it classifies up to kBatch windows. The Walk's classify now takes most with a default of 1. It explains that whole windows mostly go to the width's quiet walk and that a region's text is mostly short, so windows classified ahead would be wasted. The only reason to classify more than one window is a name that runs on into the next window. So at most two slots are ever needed. The other six are dead weight in the object and suggest batching that no longer happens.

I am renaming the bound to kMostWindows with a value of 2, and rewording both comments, the one on windows_ to say "the windows classified last". I keep the grid description: windows_[k] is at windowsBase_ + 64 k. I still need to check that every caller of classify or classifyFrom passes a most of 1 or 2, because a larger value would now overrun the array. That makes an assert on most against kMostWindows worthwhile. A test should cover a wanted name that starts near the end of one 64-byte window and continues into the next. It should also cover a block whose last window is partial.